The status column shows byte counts as long runs of digits, such as "6000000000 bytes", which are hard to read. The transferring text gives no human-scale size and no speed. Its ETA comes from the session average since start, so a download that was held or has stalled still shows an estimate. The estimate is also printed as minutes only, even past an hour.

I want grouped byte counts in the status texts, and a scaled size with the current rate in the transferring text. The rate should use the user's chosen unit. The ETA should follow the recent rate, disappear when there is no rate, and show hours when it runs past an hour.

Today CompleteText and TransferringText print counts through FormatInteger, which produces bare digits. TransferringText works out its own rate as kReceivedSession divided by now minus kStart. It only does this once more than five seconds have passed since start and the session count is positive. That is a lifetime average, so it lags behind real changes and keeps producing an ETA after the transfer stalls. The result goes through MinutesSecondsText, so a two-hour estimate reads as "120:00". The text also never states how fast anything is moving, and the rate unit the user picks for the rest of the window has no effect here.

The item already carries kRecentRate, and I should use it in place of recomputing a rate. If that rate is zero or less, there is no estimate and no "at ..." clause. That is exactly the behaviour wanted for held or stalled downloads, and it removes any need for `now` inside TransferringText. For the formatting I plan to reuse helpers from the app's byte-figures header. GroupedInteger gives the comma-grouped counts, ScaledBytes gives figures like "37.5 MB", and RateInUnit gives the rate. Those helpers probably exist already for the speed and rate labels. Sharing them keeps the status column consistent with the other displays instead of adding a second formatter here.

The rate unit comes from a setting, so StatusText needs more than a VirusCheckMode. I will add a small RowTextSettings struct holding virusCheck and bytesPerSecond, with bytesPerSecond defaulting to true. StatusText will take that struct in place of the bare VirusCheckMode, so the next display preference can be added without touching the signature again. Every caller of StatusText has to be updated to build the struct, and bytesPerSecond probably needs to be filled from setting::kBps. I still need to check how kBps maps to the boolean. StatusText keeps its `now` parameter because the complete text still uses it.

For the ETA I will add DurationText. Below 3600 seconds it returns the MinutesSecondsText form, so short estimates look the same as before. From an hour on it prints hours, minutes and seconds in "%d:%02d:%02d" form. The remaining-time calculation stays in floating point and still uses the fabs of size minus received. The kLongestEstimate cap stays in place too, since a server can announce any size. An item with size below 1 has no total to compare against, so it shows only the received count, its scaled form and the rate when one is known. The "Short" and "Oversized" branches and the complete text switch to grouped counts with no other change.

Other parts of the change move with this. The main window's second timer should pass the rate text it already computes to the tray, so the tray can show it as well. Existing expectations that match the old digit strings must change, for example the completed-tab check becomes "6,000,000,000 bytes Complete!". The settings-sheet test should set kBps explicitly at startup and expect "0" after a cancelled edit, because the row text now depends on that setting.

Tests should pin down several things. Comma grouping in the complete, short and oversized texts. A transferring item with kRecentRate set shows an ETA, both byte pairs, the scaled sizes and "at" with the rate in the selected unit. A rate of zero drops the ETA and the "at" clause entirely. An unknown size gives the parenthesised received-only form. DurationText needs checks at 3599 and 3600 seconds so the switch to the hour format lands at the right place.